Save commands run on a bare thread that shares a run-state word with the progress window. When a save ends, nothing says how it went. A full or failing target looks the same as the user pressing stop. A quick open that saved nothing looks like success. The "replace this file?" question goes through a separate user channel that blocks the worker. Saves should run as proper jobs, the way scans now do. The front end should get a clear outcome (completed, stopped, or failed with the reason) and should answer the overwrite question through the job.

Today `SaveJob` carries a `ScanTask runState` next to the folder, node and policies. `FileSaver` holds a mutable reference to that job, and `SaveEnvironment` carries a `UserChannel* user`. When a file already exists under `ExistsPolicy::Ask`, `SaveOneFile` calls `env_.user->Ask` with the display path and the "OverwriteExist" text. If there is no user channel, the file is kept. At the end of a thread, `EndSaveThread` records statistics and the end event. On a target failure it also forces the word to `StopRequested`, and in every case it then calls `FinishIfRunning`. `RunBehindProgress` takes the saver and a raw thread function. `WaitWithProgress` gets the `SaveJob` and an `ended` predicate to poll.

The cause is that a save's only link to the outside is that one state word. A target failure gets folded into a stop request, so the window cannot tell "you stopped it" from "the disk took no more". `summary.targetFailure` holds the reason, but it never reaches the front end as an outcome. The scan side has moved to a `JobControl` with a `FrontEnd*`: `ScanSession` builds a job per scan, cancels it in its destructor, and uses `OnPause` for the clock. Saves should follow the same model, so one progress window handles both.

I will take `runState` out of `SaveJob` and make it a plain description of what to save. `FileSaver` will keep its own const copy, so the caller's struct need not outlive the run, and it will take a `JobControl&`. `Stopping` and `MarkEnded` will read `control_.word()`. The overwrite prompt becomes `control_.Ask(QuestionKind::OverwriteFile, path)`, and `user` leaves the environment. A new `SaveRun` will own the `shared_ptr<JobControl>`, the saver and a `std::thread`. The alternative the code suggests, keeping `RunBehindProgress` with a function pointer and patching the outcome in afterwards, would still leave thread ownership with each command. Declaring control, then saver, then thread matters: the thread must start only after the saver exists, and the destructor must cancel and join before the saver goes away. A `SaveCommand` enum picks one of the three thread functions.

The outcome mapping needs care. A non-empty `targetFailure` wins and gives `Failed` with `TargetFailed` and the text, even if a stop was also requested. A quick open that saved zero files is `Stopped`, because nothing can be opened. Otherwise the result is `Stopped` when `stoppedByUser` is set and `Completed` otherwise. The documented end also includes `Failed` when memory runs out, and I need to make sure that path exists. Under `Ask`, a cancel that arrives before an answer must keep the file, never overwrite it. The header comments should say this on both `SaveJob` and the dialog choice. The target-failure text moves into `TargetFailureText` so the message is built the same way everywhere.

Callers have to change along with this. `SaveSelection`, `SaveChecked` and the quick-open path will build a `SaveRun`. `RunBehindProgress` will return the `JobFinished`. `SaveCommandUi` gains `frontEnd()`, and `WaitWithProgress` takes a `JobHandle`. Every UI implementation and any test fake of `SaveCommandUi` or `UserChannel` needs updating. `FileOutcome` leaves this header while `FileOutcomeName` stays, so it probably moves to the shared job headers; I need to check the includes. I also need to check that nothing else reads `job().runState` or writes through `job()`, since it becomes const.

Tests should cover each branch of the mapping: a write error ends `Failed`/`TargetFailed` with the expected text; a stop before the end gives `Stopped`; a quick open that finds nothing gives `Stopped`; a normal run gives `Completed`. With `Ask`, a front end that answers yes replaces the file, one that answers no keeps it, and a cancel while the question is pending keeps it and ends `Stopped`. Destroying a `SaveRun` mid-save must return without hanging.